The registro source still includes its headers by their old short paths and sits in the `orda::programacion` namespace, while the rest of the project is moving under a `core/` tree with English module names. It needs to follow suit so the build stays consistent.

Right now this file includes `programming/registro.h`, `imagen/codificacion.h`, `texto/cp1252.h` and `texto/numero.h` as top-level paths. It also wraps `Registro::texto`, `tituloError` and the rest in `orda::programacion`. The directory is already called `programming`, but the namespace still uses the Spanish name. The project is probably grouping these modules under a `core/` root. If so, these includes stop resolving, and the namespace no longer matches the header that declares `Registro`. I'm making this a mechanical rename: I prefix each include with `core/` and rename the namespace at both its opening and its closing comment. The function bodies stay the same.

I'm not adding a compatibility alias for `orda::programacion`. Keeping both names would only blur the move. That means every caller that qualifies names with `programacion::` still needs a look, and so does the matching header, which has to declare the same namespace. Calls like `texto::aCp1252` need no change, since they resolve relative to `orda`. The check is simply that everything compiles and links. The existing tests of `Registro::texto` and `tituloError` should keep passing without any change beyond their includes and namespace qualifiers.